When the saved window position or size came from another screen arrangement, such as a detached monitor or a lower resolution, the main window can open partly or wholly off every screen, or larger than any screen. It should always open where it can be seen and reached, at a sensible size, while a saved place that still fits is kept as it is. Two smaller problems belong with this. After Refresh, the firmware tab can run the utility against an interface that is no longer selected. An RDM discovery can also empty or refill the devices table while Apply is still working through its rows.

Right now the constructor resizes to 850 by 700, then resizes and moves to whatever `storedSize` and `storedPoint` return, falling back to 850 by 700 and 100,100. Nothing checks the stored values against the screens. A position of 50000,50000 or a size of INT_MAX is used as it is, and the window can end up somewhere the user can't reach. `storedPoint` and `storedSize` only guard against values of the wrong type, not values that are out of range.

I want the screen-fitting logic out of the widget, in a small placement unit: one function for the first-start geometry and one, `placement::place`, that takes a stored geometry, the list of available screen areas and the window's minimum size. A local helper, `availableScreenAreas`, collects `availableGeometry()` from every screen in `QGuiApplication::screens()`, so the taskbar is left out. Passing plain rectangles rather than `QScreen` objects keeps `place` testable without real screens. I only run `place` when the settings contain the position key or the size key. A first start uses the default geometry unchanged. When only one key is stored, the other part falls back to the first-start value before placing.

These are the edge cases a test has to pin down, on a 1920 by 1080 screen. A position far to the bottom right, or far to the top left, goes back to the default place and size. The largest possible size on its own gets cut to the screen at 0,0. The largest size far off also goes back to the defaults. A window hanging over the right edge is pulled left to 1040,200 and keeps its size 880 by 690. After `show()`, the rectangle made of `pos()` and `size()` should lie inside the screen, because that is what closing stores. The minimum size goes in so that shrinking never goes below 700 by 480.

Two other issues come through this constructor. The firmware page was given the combo box's current text once and then got updates from `currentTextChanged`. Refresh refills the list without those signals, so the page could keep an entry that is gone. Passing a callable that reads `nicComboBox->currentText()` when a run starts removes the stale copy, and the connection is no longer needed. `FirmwarePage::setSourceInterface` has to take a `std::function<QString()>` to match.

Finally, the devices page gets an `applyWalkRunningChanged` signal, sent when the first walk starts and again when the last one ends. I connect it to a slot that records `lockState.applyWalk` and reapplies the locks. With that state, discovery refuses to start during a walk, a result for the current entry doesn't refill the table, and a stopped discovery leaves the table alone. Those guards sit in the discovery code and still need checking there.